The helper that checks whether the kept sale sums match sums rebuilt from the lines is too strict in one way and too lax in another. It rounds each money value to the cent before comparing, so two sums that differ only in their last bits can still land on different cents and fail the test. And if a query fails both before and after the rebuild, the two snapshots hold the same failure text and the check passes. Wanted: money equal to within half a cent, any query failure reported as a failure, and clear output for a mismatched row.

Today sumsAgreeWithLines takes a snapshot of the three summary tables (SaleSumDrug, SaleSumPerson, CustomerSum), rebuilds them with Summaries::Rebuild, takes a second snapshot and compares. Each row becomes one string, with every double turned into qRound64(value * 100), and the sorted lists must be equal. A mismatch prints the strings that appear on only one side.

Rounding to cents is not a tolerance. A sum kept line by line and one built in a single pass can differ in the last bits. If the true value sits near a half cent, one side rounds up and the other rounds down, and the test fails on a difference far below a cent. The new tests that move the sums' mark and fold lines in probably make this more likely, because the same money reaches a sum along different routes. There is a second fault. When a query fails, the snapshot returns a one-item list holding "failed: " plus the SQL. If the same query fails in both snapshots, the lists are equal and the check returns true.

I mean to keep each row split in two. The non-double columns form a key, and the double columns form a list of values. A one-letter prefix per table ('D', 'P', 'C') in the select keeps keys from the three tables apart. Both snapshots go into a std::map from key to values. Every kept row must have a built row with the same key, the same number of values, and each value within 0.005 of its partner. Any built key that was not kept is also a failure. I considered rounding both sides or comparing a joined text form, as the current code suggests, but any rounding scheme has the same boundary problem. A true absolute tolerance needs the numbers kept as numbers, matched by key. That is also why sorting the lists no longer matters.

For failures, the snapshot takes a bool pointer. It sets it false and logs the SQL with qWarning when a query fails, and the final result carries that flag, so a broken query can no longer pass. When a row differs, I print the kept row and, if one exists, the built row with the same key, with money to four decimals. Seeing the two side by side says at once whether the gap is real or just noise. I add <cmath> for std::abs and <map>.

Edge cases. Which columns count as money depends on the driver reporting them as Double. A fractional quantity such as Qty for opened packs would then be compared with the tolerance, not as part of the key, which seems right. But if a driver reports an integer-valued real differently on one side, the keys would split, so I should check both engines. The map also assumes the key columns are unique within each table. If two rows shared a key, the later one would overwrite the earlier and hide a difference. The columns chosen are probably each sum's natural key, but that is worth a look. The tolerance is a strict less-than 0.005, which is half a cent.

For tests, the existing callers, including the new one where the mark moves beside a sale line being written, should pass on both SQLite and PostgreSQL. A real mismatch of a cent or more, or an extra or missing sum row, must still fail. A deliberately broken query should fail the check, not pass it.